Export and batch splitting each build numbered page-file names ("<base>_0001<ext>") with their own formatting code. One builds strings and adds the separator by hand, the other joins paths. The rules can drift apart. Both should name page files the same way, from one shared definition.

Today the export declares ExportFileName(folder, base, page, extension). It formats "_%-.4d" with snprintf and concatenates strings, so ExportPages must turn the target's parent_path into a string and append '/' when it is missing. The batch session has its own BatchOutputName, which formats "%.4d" and joins with filesystem::path, but always with ".tif" and the source stem. Both pad the page number to at least four digits. Otherwise they are two copies of one rule. I will route both through VlPageFileName in page_files.h, which takes a folder path, a base, a 1-based page number and an extension. I will not keep ExportFileName as a thin wrapper, so no string-with-trailing-separator form survives.

ExportPages then keeps the folder as a std::filesystem::path and calls .string() only where it needs a name for the exists check and the overwrite prompt. Edge cases the shared helper's tests should pin down come from the dropped ExportNames test: numbers above 9999 grow instead of being cut ("scan_10000.png"), an empty folder and an empty extension work, and a base with a dot ("a.b_0012") keeps the dot. The header comments for both modules need updating, the cstdio include goes, and SecondaryFormatsAreWritten switches to the new helper.